In the fuzz input decoder, the leading byte that decides how a record's name is produced is called a "name spec" in the comments and `spec` in `name_from`. That wording suggests a structured specification when it is really one byte: below `kRawName` it picks the usual name, at or above it the name is written out. Please make the naming say what it is, with no change in behaviour.

Today `name_from` reads one byte. If it is at least `kRawName` (0xC0), the next byte modulo `kMaxName + 1` gives a length, and that many bytes of text follow. Otherwise the name is the device's name when one is given, or else an entry of `kInterfaces` chosen by the byte modulo the table size. The comment on `kRawName` and the one above `name_from` both speak of a "name spec", and the local variable is `spec`. Someone reading the decoder alongside the corpus could expect a multi-byte spec. The thing is a single byte whose value selects one of two kinds of name, so I'll call it a "name byte" in both comments and rename the local to `kind`.

This is wording only. Comparisons, the modulo arithmetic and how many bytes are consumed all stay exactly as they are, so every existing input decodes to the same names. I keep `kRawName` as it is, since other code probably refers to it. Nothing else in this file seems to need touching, though I should search the fuzz helpers for any other "name spec" wording so the term stays consistent. No new test is needed; the existing fuzz targets and corpus should behave the same before and after.